The simulated-run tests that drive timed power actions check what the fake process service ran as raw pairs: a Windows command-line string and a bare window-style number such as 2 or 0. This ties tests of program behaviour to the exact Windows text and flags. A Linux build, or a rewording of a command line, breaks tests that have nothing to do with either. The tests should instead state which of the program's commands was asked for: shutdown, shutdown now, or restart. The text and window style for each command should be checked once, in the Windows process tests.

Today these timed-action tests alias Runs as a vector of string/int pairs and compare the fake process's runs against literals. "shutdown -s -t 0 -f" with style 2 stands for an immediate shutdown, and "shutdown -s -f -t 0" with style 0 stands for the countdown's shutdown. The "c:\windows\system32\shutdown.exe /r /t 0" line with style 2 stands for a restart. The numbers are window styles written bare. The two shutdown strings differ only in argument order, so a reader cannot tell which intent each one encodes.

The process service is moving to take a Command value, and the Windows side will map each command to its line and window style. So the fake should record Command values, and Runs here becomes a vector of Command. The four expectations become Command::ShutdownNow, Command::Shutdown, Command::Restart and Command::ShutdownNow. The two table cases in EachPowerChoiceIsDrivenFromItsStartToItsAction also get single-element brace lists. The standby case stays as an empty runs list with "suspend" going to the power service. I could keep the pairs and just name them as constants, as the sibling test file did with kShutdown and the others. That would still put Windows strings into platform-neutral tests, so I am replacing them with the enum instead.

The Countdowns file needs the same Runs change and its constants rewritten. Its balloon-kind comparison should use Balloon::Kind::warning instead of 2, probably from the same cleanup. The Windows process tests then need one table that pins each Command to its exact text and style, including the two shutdown orderings and the hidden versus minimized styles. This keeps what these simulation tests stop checking covered in one place.